The race-scene test fixtures are near copies of each other. Each one repeats the same setup: fresh singletons, the Null graphics device, a fixed clock, automatic message boxes, a check that the generated course is present, a one-frame step, and teardown. When one copy changes, the others drift; one of them already resets a different, hand-written list of singletons. The goal is one shared race-scene fixture that the pause ("RaceStop") tests, and the other scene tests, build on.

Today the RaceStop fixture derives straight from the gtest base and does everything itself. SetUp resets the singletons, asserts that the Null device initializes at 1280×720, fixes and resets the clock, and puts message boxes into automatic mode with no queued answers. It skips when data/Map/map2.map is missing, then builds a Game and runs frames until the race starts. It also owns its own TearDown, Reset, Frame and game member. GameScene and RaceScene carry the same setup, teardown and frame step, so I am moving that common part into a RaceSceneTest base in the shared test support header. It also gets a HaveMap helper for the course check. The base owns game and Frame too, since every one of these fixtures drives a Game the same way.

RaceStop then keeps only what is its own: starting the race, then Press, Elapsed and Racer. One catch is that the ASSERT_TRUE on InitNull inside the base SetUp only returns from the base function. So after calling RaceSceneTest::SetUp I check HasFatalFailure and return early, instead of building a Game on a device that failed to start. The skip now goes through HaveMap. The inherited TearDown still resets game, clears the observer and resets the singletons, and that is harmless when the test was skipped and game is null. No test content changes here, so the existing pause test just has to keep passing.